When a flash with the burnwell command line fails, the per-part progress can still read as if the whole part went through. This happens when the device rejects the upgrade or falls silent mid-transfer. Someone reading the log then sees the part as fully written when nothing reached the device. The progress report should stay honest. A successful part should end by saying it was written 100%. A failed part should never claim 100% and should say it was not written, with 0%.

The CLI prints plain "part N/M: sending" lines instead of a bar, and that much is already checked. What it prints at the end of a part is the problem. I suspect the progress is driven by bytes handed to the transport, not by what the device confirms. If so, it reaches or reports 100% once the last block leaves, even if the device then answers "result -200" or goes quiet. In the failure path the user sees "Over Errors!", the result and the transfer log path, but the progress line next to them can contradict that. I want the final line for a part to depend on the outcome. It should read "written 100%" when the upgrade succeeds, and "not written" with the percentage actually confirmed when it fails, which is 0% in the rejected case. I would rather change what the final line says than hide the progress on failure, because the confirmed percentage is useful when diagnosing a partial transfer.

The tests should pin down three cases. On a successful flash, "part 1/1: written 100%" appears. On the upgrade failure, "100%" appears nowhere in the output and "part 1/1: not written 0%" does. When the device falls silent mid-bulk on USB and the run exits 3, no "100%" appears either. I still need to check where the percentage is computed so that it counts acknowledged data.